When a vehicle name differs from an existing one only in letter case, every command that would write under that name refuses it and shows a message naming the other vehicle. While that message waits for the user's OK, though, the vehicles file stays held by this copy of the program. Another running copy that tries to save meanwhile is blocked until the user dismisses the dialog, even though nothing is being written. The refusal should let go of the file before asking the user anything, and it should still change nothing on disk.

Today the case-clash check runs while the save path holds the lock on vehicules.ini. When the check finds that another vehicle, such as "Clio", already has the name apart from letter case, it shows the refusal message from inside that locked section. So the lock lasts as long as the modal message, and another copy cannot take a vcl::SaveLock on the file until the user clicks OK. The end result of the refusal is not all that matters here: besides the ini text, the list items, the absence of CLIO.ini, and the edits left as they were, the file must be free while the message is shown. So the fix should make each writing command release the lock before it shows the refusal. That means either collecting the refusal text under the lock and reporting it after the scope ends, or unwinding out of the locked section first. Every command in the test's case table has to follow this, not just plain save, so the path each one takes needs a look.

The test should pin down that the file is free at the moment the message is shown, not just later. I'll hook dialogs.onMessage so that it tries to take a SaveLock on vehicules.ini with a zero timeout, as another copy would. It records true if that works and false if vcl::EInOutError is thrown. For each case I expect exactly one message and the vector {true}. Recording a vector rather than a single flag also catches a second, unexpected message.

Some edge cases need care. The vector has to be cleared per case. The hook must be reset to nullptr afterwards, so the later check that "Clio" with its own spelling is accepted runs with normal dialogs. The lock the hook takes is scoped and drops at once, so it cannot change what the command writes after the message. This needs the platform/save_lock.h include.